The land/sea fill and the border drawing read the "show far-side lines" setting from the view struct, so the camera description carries a display toggle along with its geometry. The camera should describe only position, orientation, resolution and zoom. Whether far-side shorelines and borders show through should be a separate choice made by each caller. Rendering results must not change.

Right now fill_geometry takes a View and sets g.far_side from view.far_side_lines != 0. drawbords likewise derives its cull flag from !view.far_side_lines. So the camera data also holds a render option, and tests have to mutate the view, as in v.far_side_lines = 1, to get the other behaviour. I'm moving to the Camera type from core/camera.h, which I'm treating as pure geometry: viewpos, viewfwd, viewright, viewdown, xres_half, yres_half, zoom_half. The far-side choice becomes an explicit bool argument.

I'll pass that bool into fill_geometry, fillglobe and drawbords rather than into some options struct. It is a single flag, and an extra parameter keeps every call site obvious. Callers that passed a uint8_t can keep passing it, since it converts implicitly to a bool. The fillglobe and drawbords tests and the benchmarks all need updating. The test helper render gains a far_side parameter that defaults to false. Tests should confirm that far_side true still shows the hidden island as land, with the seed left untouched, and that false still leaves the disc all sea.